The appointment editor shows nothing about meetings. It does not list who is invited, and the user cannot accept, tentatively accept or decline an invitation from it. It also lets the user move someone else's meeting without any warning. Meetings need to be visible and answerable in the editor, and a time change needs a confirmation first.

Today CAppointDetailDlg builds its grid and button row and saves through accept() without looking at whether the item is a meeting. The invitation data sits in values_.fields.Kept, which the dialog never reads. I'll add a private AddMeetingPanel(QVBoxLayout&) and call it from Build() between the grid and the buttons. It does nothing unless ical::MeetingOf finds a meeting, and it tells the panel whether the user is among the attendees. Answer(partstat) rewrites Kept with the user's PARTSTAT and then goes through the normal accept(), so the answer is saved together with the rest of the form. I prefer that to a separate write that could get out of step with the form. If accept() is refused or the dialog stays open, Kept goes back to what it was, so the answer waits for the next press.

In accept(), an edit of an existing item that moves it in time asks first. Moving in time means a changed start or end at minute precision, a changed all-day flag, or a changed pattern. I also need a forward declaration of QVBoxLayout in the header, and a context-menu Answer path in AppointmentEditing.

Tests should pin down three things. Accepting changes only the user's own attendee line in the exported component. The address match ignores case. An uninvited user gets a message and nothing is written.